Some single-line captions in the info window get cut off because the font used in place of the design's fonts is wider than the design expects. Every caption that does not wrap should show its full text within its fixed width, so nothing reads truncated.

Today the info window lays its labels out at fixed geometries. The substitute font is wider than the design's fonts, so a non-wrapping caption's sizeHint width can exceed its width, and the text gets clipped. Widening every geometry would break the layout and would still depend on which font the system picks. So after Load() in the Info constructor I shrink each such caption's font one pixel at a time, starting from its QFontInfo pixel size. I stop as soon as the sizeHint fits or the size reaches a floor of 8 pixels. That keeps the largest size that fits. Wrapping labels already reflow, so I skip them. I also skip m_picture, which holds a pixmap and no text.

The test pins down the outcome, not the mechanism. It opens Info::Show() and walks every QLabel child. It skips word-wrapped labels and labels holding a pixmap, and for the rest it asserts that sizeHint().width() <= width(), naming the failing label by its objectName. The showsItsPictures test should also close its window so it does not leak into the new test.